The tests can only start a fake perl that records how it was launched. Nothing runs a real perl script under Wine the way the launcher will. We need a perl.exe that runs the host's perl and behaves the way a Windows program would. Arguments must be split as the C runtime splits them, and perl must get the Win32 environment alone, not Wine's Linux one. It must also use the caller's current directory, pass on exit codes, output and standard input whole, and leave the user's TEMP folder clean. Without this, end-to-end behaviour under Wine cannot be checked.

Today the tests build a PerlSetup around fakeperl.exe, which only writes a record of its start. The record format has byte-level tests, including hex round-trips and damaged-record rejection, and RunProcess drives the program. Nothing actually runs perl, so the quoting, environment and directory handling a real launch depends on go unchecked. I want a second program, hostperl.exe, that PerlSetup can name in place of fakeperl.exe and that hands the script to the host perl.

The hard part is arguments. A Windows program gets one command line and the runtime splits it, but the host perl wants an argv. So I need my own splitter that copies the Microsoft C runtime rules exactly, and I'll keep it in its own header, crt_command_line.h, so it can be tested on plain strings. The rules differ for the program name and the arguments. In the name, quotes only switch quoting on and off and there is no backslash rule, and an unclosed quote runs to the end. In the arguments, backslashes count only before a quote: 2n backslashes plus a quote give n backslashes and a toggle, 2n+1 give n backslashes and a literal quote. A doubled quote inside quotes is a literal quote. A lone backslash is kept as it is, and a quoted empty string is an argument. A table test can pin each case, including trailing backslashes and unclosed quotes.

I'd rather have this than forward the raw line to a shell, because a shell would add its own quoting rules. Matching the runtime is the point: the script must see what a native perl.exe would.

The environment has to be the Win32 block alone. Wine's Linux environment has HOME, and perl must not see it once the Win32 side has removed it, so I'll build the child environment from the Win32 block and not inherit the Unix one. Empty values must still be present, and spaces and backslashes in values must stay as written. The current directory should be the caller's, turned into a Linux path, and a test can check that the script finds a marker file there and that getcwd gives a path starting with '/' and ending in "/work dir". For exit codes, a normal exit passes through; the test uses 0, 3 and 255. A perl killed by a signal has no exit code, so 255 stands in. Perl's own errors, such as a missing script giving "Can't open perl script" and exit 2, must come through unchanged. A first argument that is a switch like -e is not a script path and must not be translated.

Standard input and output have to be carried whole and binary-safe: about 20000 lines of input with CR, 0x01 and 0xff bytes, plus 100000 bytes on stderr, so the pumping must not deadlock or truncate. It must also work when started through cmd.exe with inherited handles, as the launcher will start it, where the start-up record carries no handles of its own. If I use temporary files or pipes, I must not leave .tmp files in the user's TEMP. TEMP pointing at a folder that does not exist must not break it either.

Beyond the tests here, the build needs the new hostperl.exe target and the splitter header. PerlSetup probably needs to take the program name, and Quoted, ScopedEnvironment with a null value meaning unset, and ProcessOptions.currentDirectory and input need checking that they exist as these tests use them.